The host-block test indexes the upcase and class tables with plain character literals. `char` may be signed, so compilers flag these as char subscripts. That noise, or a hard error under warnings-as-errors, gets in the way of the relations and calhost tests now being added. The test should compile cleanly and still check the same table slots.

In EveryFieldTheModulesReadIsSet, `upcase_table` and `class_table` are subscripted with `'a'`, `'Z'`, `'q'`, `'Q'`, `'7'` and `'_'`. The type of each subscript is `char`, and on targets where `char` is signed that is exactly what -Wchar-subscripts warns about. The values are all plain ASCII, so the lookups already hit the right slots. The problem is the warning, which probably breaks builds that treat warnings as errors. The `0xE4` lookup is already an int, so it needs nothing.

I am wrapping each literal as `std::uint8_t{'x'}` rather than casting to int or writing numeric codes. The character stays readable, and brace initialisation refuses any constant that would not fit in a byte, so the index visibly stays in range. Narrowing is not an issue, because each literal is a constant that fits. The expected values (`'A'`, `'Z'`, the CLASS_ constants, 0) stay as they are, so the test pins down the same mapping as before. I still need to check that `<cstdint>` is reachable from this test file, and add it if it is not.